Today the FKiSS trace window logs every script line, and alarms fire on their own clock. That makes it hard to follow what a script does. Users want two options in the trace window. One limits the trace to event lines. The other holds alarms until the user clicks "Step", so each alarm runs by hand. Both options should carry over when the doll is restarted.

Right now CKissCnfView keeps only trace_on_ and the trace and debug listeners. StartDoll builds a new FkissRuntime on every start and reapplies SetTrace and the listeners, so any per-runtime state that is not stored on the view is lost on restart. The runtime probably already has, or is gaining, set_trace_events_only, set_trace_step_mode and StepAlarm. That still needs a check. I will store trace_events_only_ and trace_step_mode_ on the view, push them into each new runtime in StartDoll next to SetTrace, and forward them at once from SetTraceOptions when a runtime exists. Keeping them on the view rather than only on the runtime is what makes them survive a restart.

StepAlarm does nothing unless the runtime is in step mode. CanStepAlarm needs a runtime in step mode, a non-empty alarms() list and a script that is not paused. That way the Step button in InfoWindows can be enabled from that state alone. A test should turn on Step Mode, press an object that starts a timer, and check that the alarm does not fire after waiting. It should then click Step, see the alarm's debug output and "alarm(1)" in the trace, and see the button become disabled.